The "small" sample sizes that keep the sample-check tests fast exist only as a private helper inside that one test file. Other tests that want the same quick version of the demo recipe would have to copy the numbers, and the copies could drift apart. The quick sizes should be a shared, documented part of the sample-making code, sitting next to the demo sizes, so every test uses the same recipe.

Right now the test file defines SmallSizes() in an anonymous namespace. It fills a SampleSizes with a few odd values: bootPayload 300, hostPayload 301, three rcdb blocks, four fv blocks, a 7×3 picture, testData 100, and so on. Two tests feed it to WriteSamplesAndDevice. The comment says the recipe matches the demo's, only smaller. That is really a property of the sample code, not of this test. The sample code already exports DemoSampleSizes(), so the natural home is a sibling, SmallSampleSizes(), declared beside it in the header with a comment on what the sizes are for.

I'll move the values over unchanged. The tests have expectations tied to them: a finding count of 9 and messages such as "265 bytes, expected 212" for the fv case. Any change to the numbers would break those assertions, so the move has to be exact. After that I delete the local helper and switch both call sites to the shared function. I'm not keeping a wrapper with the old name, because that would just be a second name for the same thing. The existing tests passing unchanged is the check that the sizes came across intact. Other tests that currently copy these numbers probably need a look so they call the shared function too.